The object-relation iterators keep their own copy of the batch-cursor protocol: entering the cursor, opening a read level on the main area, running the step, reporting a failure, and settling the cursor. The same sequence already exists in the shared whole-VOB iterator helper. Two copies can drift apart in how they handle failures and counts. The relation iterators should use the shared sequence without behaving differently, and they should not be traced as whole-VOB ("vob/ob") calls.

Today `next_batch` does the whole sequence by hand. It calls `ob_cursor_enter`, opens a read level with `map_db_start_trans` on `DB_AREA_MAIN`, runs `step` against `&(*slot)->db_cursor`, sends any failure to `ob_cursor_fail` with its own `__LINE__`, and on success sets `*count` to the served number, settles the cursor and ends the transaction. `ob_next_batch` in the shared header does the same thing. I can't call it directly, because it first calls `ob_trace_called(OB_NEXT_TAG, routine)`, and that would trace relation iterators under "vob/ob". So I will split the header function. An untraced core, `ob_batch_step`, takes the area and does the protocol. `ob_next_batch` stays as a thin wrapper that traces and then forwards to the core. Whole-VOB callers keep their trace exactly once and need no edits.

In this file, `next_batch` then becomes an adapter. It passes `DB_AREA_MAIN` and wraps the existing `step` in a lambda that fills an `ObBatch` with `served`, `db_status`, `status` and `line`. The core sets `*count` from `kept` when `kept` is not negative, and from `served` otherwise. So I need to check that `ObBatch` defaults `kept` to a negative value, or the count would change. I should also confirm that the core's failure path still zeroes `*count` and leaves the cursor unsettled. Tests should pin down that success returns `got` as the count and settles the cursor, that a failing step gives a count of 0 and keeps the cursor, and that relation iterators emit no "vob/ob" trace.